A few statements in the background-geometry and show-composition tests do not match the project's formatting rules. One rotatedImageBB call runs past the line limit. The angle/scale pair list in the loop header is wrapped at an odd point, and the ternary that builds the expected pixel in RotatedAndScaledCopyChangesNothingOutsideIt is indented oddly. An ASSERT_EQ with its streamed message is also too long. Running the formatter over these tests currently produces changes. Please bring the file into line so a formatting check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

The test file does what it should, but several statements are laid out differently from what the formatter wants. In BoxesOfRotatedRectangles, the second rotatedImageBB call, the one with the 90-degree rotation matrix, is longer than the column limit. The first call, with 0 degrees, fits as it is. In RotatedAndScaledCopyChangesNothingOutsideIt, the range-for over the four (angle, scale) pairs breaks inside the initializer list. The `want` ternary hangs its operands far to the right, aligned under the initializer. The ASSERT_EQ carrying the angle, scale and coordinates in its message overflows the line.

My plan is to reflow these statements exactly the way the formatter would, and not to touch the logic. For the loop, the structured binding stays on the `for` line and the whole braced list goes on the next line, since all four pairs fit there together. For `want`, I break after the `=` and put the `covered ?` branch on a continuation line. The Vec4b constructor arguments are then packed as tightly as the limit allows, and the `: image.at` branch lines up under the `?`. For the assertion, the streamed `<<` message moves to its own continuation line. I considered hand-wrapping each statement some other way that also fits the limit. I am not doing that, because the formatter would just rewrite it again and the check would keep failing. The output has to match what the tool produces.

The other test files getting the same treatment fit this picture. The Gauss filter case table gets realigned trailing comments, referenceSep gets its if/else chain split, and long ippSepFilter calls are rewrapped. So this is a repo-wide formatting pass, and I should keep this file in step with it. I also need to check that no expression changes meaning along the way. The ternary keeps its operands in the same order, the pair list keeps the same four entries in the same order, and the failure message streams the same values.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass as before, and that the formatter reports no further changes to this file afterwards.